When the port I/O library cannot be loaded or lacks an entry point, the drive code warns on standard error and then reaches into the Qt application object itself to queue a message box. That ties low-level drive code to the GUI toolkit and to the application's error header. It also repeats "show this failure once, after the current handler" logic that motion detection keeps separately. I want the port I/O warning to go through the same shared once-only error reporting as the rest of the program, with the same wording, without Qt in this file, and still resettable for tests.

Today a file-local function called ReportOnce guards itself with a plain bool, g_reported. On the first call it builds the "The port I/O library is not usable: …" message and prints it to standard error with a "robot: " prefix. If a QCoreApplication instance exists, it also queues a lambda that calls ShowErrorMessage. BindPortIoLibrary calls it when dlopen fails and when Inp32 or Out32 is missing. SetPortIoLibraryFileNameForTesting clears the flag. Motion detection has its own version of the same idea: a bool array, a ShowOnce, and a queued invokeMethod. That duplication, and the Qt includes in the drive layer, are what I want gone.

The error display header is moving to core, and it gains a once-only reporter object. Calling that object with a message reports it, deferred until after the current handler, and returns whether this was the first report. Forget() re-arms it. Motion detection switches to one such object per frame step. Here I keep a single g_unusable and rename the local function to ReportUnusable, so it doesn't read like the type. Standard error still hears at once: I print only when the call says it was the first report, which keeps the one-line-per-run behaviour. I considered keeping the bool and just calling the display, but then the once-logic would live in two places again. That is exactly what motion detection is shedding.

Main now registers the message-box display through SetErrorDisplay right after the QApplication is created. Its comment says errors also go to standard error. I need to check whether the installed display writes that line itself, because if so this file's own fprintf would print it twice. I also need to check what the reporter does when it fires before any display is set, for example if the library is bound before main installs one. The old code quietly skipped the box when there was no application. The new path should at least not crash, and ideally still show it later. The message text and both failure wordings stay as they are, and BindPortIoLibrary still returns the partially filled library and remembers Out32 for the way out.

Tests should pin down a few things. Binding a missing library reports exactly once with the full message. A second bind reports nothing. After SetPortIoLibraryFileNameForTesting the report fires again. A library missing one entry point names Out32 or Inp32 correctly. The test harness already pulls in core/ErrorDisplay, so it can probably capture the display calls directly.